Programs built on the kit are invisible to screen readers and other assistive technology on the Linux desktop. Nothing outside the host can learn which form is active, when forms or controls come and go, or where focus moves. Nor can anything drive a control's actions as a user would. An accessibility bridge needs the host to report these events and accept these actions, so that blind users can operate the program.

Today the Host keeps forms, controls and the focused control to itself. SetFocus just swaps focused_ and calls OnLostFocus/OnGotFocus, and ForgetForm and ForgetControl quietly erase entries. Nothing outside can listen, and nothing records which form's window holds the keyboard. I will give Host a list of HostObserver pointers with AddObserver/RemoveObserver and a templated NotifyObservers that iterates over a copy of the vector, so an observer can remove itself mid-callback. SetActiveForm records the backend's word on window focus and notifies deactivation of the old form before activation of the new one. ForgetForm clears activeForm_ if it dies. ForgetControl notifies before erasing, while the control is still intact. SetFocus notifies only if focus wasn't redirected inside the callbacks. DoAccessibleAction routes through the same gate as user input: not after End, not when TakesInput fails, not when invisible.

The Sdl2 backend must call SetActiveForm on FOCUS_GAINED and FOCUS_LOST. It must clear only when the losing window is the active one, since events may arrive out of order. It also needs a loop service hook so the bridge gets polled. Tests should cover observer ordering, self-removal during notification, an actions call on a disabled control doing nothing, and a forgotten active form leaving ActiveForm null.